The timed backup of a drawing and of its libraries needs to hold up when the disk fails. Today nothing checks what happens if the backup is cut off partway or the disk fills up, and a backup written over in place could leave a cut file where a good one used to be. Each backup in Back/LIB and Back/DRW should always be either the previous one or the new one, never a part. The failure should stay silent and the next backup should catch up. A full folder should keep its old backups while the other folder is still backed up, and no stray temporary files should be left behind.

The drawing view's backup runs on TIMER_BACKUP. It writes the drawing as Back/DRW/back_plan.drw and copies each library named under [Library] in the settings file into Back/LIB with a "back_" prefix. The existing test shows that a listed library which no longer exists is skipped. It also shows that a name found only under [Recent File List] is not copied. What the tests do not pin down is what happens when the disk refuses a step. If the backup writes straight over the previous back_ file, a stop in the middle leaves a cut file. That is the one copy the user would fall back on, so losing it is worse than losing the new backup. I probably want the backup to go through the same write-whole-then-rename path that saves use, and I still need to look at how the view does it today.

To check this, I use the disk-fault plan the other tests now share. The first backup runs under a plan that only counts the steps. Then for every stop from 0 up to that count, I put "previous" contents in all three backups, run the backup stopped after that step, and check each backup against both versions. At stop == steps nothing is stopped, so all three must be new. At any earlier stop, at least one must still be the previous one. That rules out a backup that reports everything done while some step never happened. A second, undisturbed backup must then bring all three up to date. After that, each folder must hold exactly the backups and nothing else, so a temporary left by the stopped run has to be gone.

The full-disk case is handled separately. For Back/LIB and then Back/DRW, with room 0 and room 30, the backups in the full folder must stay exactly "previous ...", and those in the other folder must be the new ones. The libraries in the fixture are 3000 bytes each, so 30 bytes of room can never hold a whole one. A backup that wrote what fits would leave a short file, and the test would catch it. Here the folder listing is checked right after the failing backup, with no retry in between. That means a temporary that could not be finished must be cleaned up by the failing run itself, not left for the next one. The timer must also still be armed as {TIMER_BACKUP, 150000}, so a failure does not stop future backups.

Unlike the library editor's dialog, which reports a failing backup once, the drawing view says nothing here. I check that the host's messages stay empty across both tests rather than build a new prompt. A backup runs in the background, and a disk that refuses it should not interrupt the user's drawing.

The fixture builds real files in SetUp: a LIB folder, A.lb3 of 'a's, B.LIB of 'b's, and a settings file listing both. It runs one backup, records the new contents of all three backups, and asserts that the A library backup matches its source. PutPrevious, Check and CheckNoTemporaries keep the two tests short, and the same three names drive every loop.

Finally, the existing library-copy test ignores the results of WriteFile. I make each write an assertion, so that a setup that silently failed cannot pass itself off as a backup that skipped a file. The new fixture does the same for every write it makes.